Several places in the project each pull SQLite's native handle out of a Qt connection on their own: the database module, a crash-test program, two test fixtures, the statement-deadline helper and the report engine. Their copies differ. Some check for a null driver, some do not, and some skip the validity check. This duplication is fragile and invites crashes on a closed or non-SQLite connection. The database module should offer one public way to get a connection's SQLite handle. It should return null when the connection is not SQLite's or is closed, and every caller should use it.

Inside this file, an anonymous-namespace helper called Handle reads db.driver()->handle(). It returns null if the driver is missing, the variant is invalid, or the type name is not "sqlite3*". Otherwise it dereferences the stored pointer. TransactionGuard::Of uses it to install its guard, and Transaction::RollBack uses it to check that the connection still has the same handle before issuing a final ROLLBACK. Elsewhere the same logic appears in weaker forms. The crash-test program calls driver() without a null check. The test fixtures and StatementDeadline skip isValid and rely on typeName comparing unequal. The report engine checks the pointed-to value for null by hand.

I'll move the careful version out of the anonymous namespace as Db::SqliteHandle. It keeps the null-driver guard and the type-name check. The header gets a forward declaration of struct sqlite3, so callers don't need sqlite3.h just to hold the pointer. I'll define it in the Db namespace next to Close, and the two internal uses here will call the new name. It has to be declared in the header so it is visible before TransactionGuard uses it higher in the file.

Every other copy then switches to the shared function and drops its QSqlDriver include where that was its only use. The report engine's explicit null-pointer check becomes a plain null test of the return value. Tests should pin down three cases: a null return on a default or closed QSqlDatabase, a non-null return on the open program connection, and the existing savepoint-rollback behaviour staying unchanged.